The source and test code does not follow one consistent layout. Short loop bodies and one-line function bodies sit on the same line as their header, and trailing comments are spaced unevenly. A formatter run should leave the tree as it is, so style churn stays out of real reviews.

This test helper file has a range-for in GameFolder::makeCommonPackage whose body shares its line, and a Bytes function written as a single line. Both are style, not behaviour. The other files I am touching show the same pattern. TBufQX helpers such as isLineEnd, CrcGet and SaveToFile are one-liners, and single-statement loop bodies sit on the header line. The benchmarks wrap Counter arguments awkwardly, and trailing comments in the package tests have only one space before the slashes. This looks like a formatter configuration that forbids short functions and loops on one line and wants two spaces before trailing comments. Applying it consistently is the point.

I could hand-edit only the worst spots, but that leaves drift. Reformatting everything the tool touches keeps later diffs clean. Nothing semantic may change. The entries map keys, the Bytes construction from Data and Len, and every loop condition stay identical. The existing tests passing unchanged is the check, and a formatter dry run reporting no remaining edits confirms the style.